The phone page server runs on the same thread as the game window. Every connection, page request and snapshot push is handled by the GUI event loop, so slow or many phones can make the scoreboard stutter, and a busy window delays what the phones see. The server should do its network work on its own thread while the game stays where it is. Turning the phone page on and off, the port it reports, the "no free port" message and the order in which updates reach phones must all behave as they do now.

Today `accendi()` builds a `ServerTelefoni` with `this` as parent, on the calling thread, and starts it on a free port from `PortaTelefoni` upward. `spegni()` deletes it directly, `porta()` asks the live server, and `aggiorna()` calls `pubblica()` straight away with a fresh snapshot from `istantaneaTelefoni`. Every socket the server opens is therefore watched by the GUI event loop, and that shared loop is what I want to split.

I'll give the server a dedicated `QThread`. Building it on the GUI thread and calling `moveToThread` afterwards looks simpler, but the server may create child objects or sockets while it starts listening, and those would stay bound to the GUI thread. So the server is constructed, started and deleted on the new thread. I reach that thread through a throwaway `QObject` moved onto it and a `Qt::BlockingQueuedConnection` call. Capturing locals by reference is fine because the GUI thread waits, and the GUI thread is never the target, so the blocking call can't deadlock. The server loses its parent, since a parent can't live on another thread. The helper object is moved back to no thread before the lambda ends, so its destructor on the GUI stack is legal. The lookup callback only captures a copy of `cartella` and builds its own `ArchivioBlocchetti`, so it shares nothing with the game. If `avvia` fails, the server is deleted on its thread, and then the thread is quit, waited on and deleted before the same message is returned.

Asking the server for its port from the GUI thread would now cross threads. Instead I record the port while starting, inside the blocking call, and reset it to zero in `spegni()`. `porta()` then probably becomes a plain read of that member in the header, which also needs the thread pointer. To shut down, the server is deleted on its own thread with a blocking call. Then the thread is quit and waited on, so anything it left for deferred deletion is cleaned up with the thread. In `aggiorna()` the snapshot is still built on the GUI thread, where the game state lives, and only `pubblica` is queued to the server. Queued calls from one thread to one receiver arrive in the order sent, so sequence numbers stay in order. Calls still pending when the server is destroyed should be dropped with it, because the server is the context object.

A test should switch the page on and off several times and check that `porta()` is nonzero while on and zero after. It should check that published snapshots reach a client in sequence order, and that the failure path returns the message with nothing left running.